When a batch's levels are drawn as a distribution, the bar widths are scaled to the batch's upper stress. If no level stands at that upper stress, for example when the largest level sits below 1, the bars don't fill the plot width. The distribution view should scale to the batch's largest level, the same way the other spectrum diagrams now do.

DrawDistributionBars takes upper and lower from db.BatchUpper and db.BatchLower and derives the level step d from them. It then sets the horizontal scale w as the box width (b.x1 − b.x0) divided by upper. That assumes the largest level equals BatchUpper, which fails when the levels don't reach it. In that case every bar is too narrow. Other views now scale a batch's spectrum to its largest level through a shared helper: the spectrum geometry's Sref, the preview, and the density/spectrum view. This drawing should use the same helper so all the diagrams agree.

I'll change only the scale. I'll compute the largest level's stress with BatchLargestStressOf over s.loadingData.LevelCount and divide the width by that. The helper falls back to BatchUpper when there are no levels or the largest is not positive, so w then keeps its old scale. d and the starting point from = lower − d still use BatchUpper and BatchLower, because the class width comes from the batch's range, not the scale. The comment above the function has to say the width spans 0 to the largest level's stress. A test should check that a batch whose top level is below 1 gets bars whose last right edge reaches x1.